Several fuzz targets each define their own copy of the same small helper: a Require function that traps when a condition fails, and in some targets a little-endian word reader as well. The copies could drift apart. Each target should take these helpers from one shared place so that they behave the same everywhere.

In this target, the print fuzzer defines a local `Require(bool holds)` inside an anonymous namespace. It calls `__builtin_trap()` when the condition is false. The same three-line body is repeated in the module-search, FIT, HOB-list, PE-image, trace-hub and flash-analysis targets. Some of those also carry identical `Word` readers built on `std::memcpy`. I want one definition in a shared `fuzz/target_support.h` under namespace `fuzz`. Each target will include that header and pull the names in with a using-declaration inside its anonymous namespace. That keeps every call site unchanged and avoids writing `fuzz::Require` everywhere.

The header needs to be header-only, probably with inline functions. It is linked into many separate fuzzer binaries, so this avoids new build dependencies or duplicate-symbol problems. The trapping behaviour itself must stay exactly the same, because fuzzers rely on the trap to report findings. No new test is really needed. Every target still building and still trapping on a violated `Require` is enough. I should also check the build rules, so the header is reachable from each fuzz target's include path.